In the name-writing code, whether duplicate names are compared regardless of case is a bare true/false. It sits in each style's rule table and in every call that makes names unique. A reader of the rule rows or of the strict PHYLIP call cannot tell what a lone `true` or `false` means without counting fields. The ASCII case folding is also a private copy in this file and should come from the project's shared helper. I want that setting to read for what it is, with no change to any name written or any warning given.

Today `StyleRules` holds a `bool caseBlind`, described only by a trailing comment. `rulesOf` fills it positionally in six rows plus the fallback. The rows already carry two other bools, `cutNexusNames` and `nexusMeaning`, so each row reads as a run of unlabelled `true`/`false` values. `makeUnique` takes the flag as a `bool` too. `namesForFile` passes `rules.caseBlind`, and `strictPhylipNames` passes a literal `false` that means nothing at the call site. Inside `makeUnique`, the flag picks whether the collision key is `foldedCase(name)` or the name itself. `foldedCase` is a local helper that lowers only 'A' to 'Z' and leaves every other byte alone.

There is no bug, only readability. A reordered field or a swapped literal in the table would compile silently and change which styles treat "Taxon" and "taxon" as one name. That decides whether rows get renamed and whether a "same name" warning is printed. I'll replace the bool with a two-value enum, `NameCase { Sensitive, Blind }`, declared just above `StyleRules`. Each row then says which comparison it uses, and the strict PHYLIP call says `NameCase::Sensitive` outright. I'm keeping the other two bools in the struct for now; this step is about the case setting only. The same approach is being applied to other flag parameters elsewhere, such as the zero-allowed argument of the number reader.

Inside `makeUnique` I'll turn the enum back into a local `caseBlind` bool at the top. The key lambda can then stay exactly as it is. This keeps the body untouched and limits the change to the signature. I considered passing the key function itself instead of a mode. That would spread the folding decision to each caller, though, and the table-driven rules would then need a function pointer rather than a plain setting.

The local `foldedCase` goes away in favour of the shared one from `core/ascii_case.h`, so every part of the program folds names the same way. Before relying on it I need to confirm that it takes a `std::string`, returns a string the unordered set can hold, and folds only ASCII capitals. If it touched bytes above 127 or used a locale, names with non-ASCII bytes could start colliding where they didn't before. The mapping must stay exactly as it is now: Phylip, CommaFile, Tnt and the fallback are Sensitive, while Nexus, StrictNexus and Newick are Blind.

Beyond the two `makeUnique` callers in this file, I should search the project for any other use of `caseBlind` or of the local `foldedCase`. The helper was file-local, so other uses are unlikely, but a name clash with the shared header's function in this namespace is worth checking. The build will flag any caller I miss, because an enum class won't convert from a bool.

Tests should pin down behaviour that must not move. Two rows named "Alpha" and "alpha" must be renamed with a warning in NEXUS and Newick output, and left alone in PHYLIP, comma-file and TNT output. Strict PHYLIP names that differ only in case must stay distinct. The renaming suffix and separator must come out as before: a space for NEXUS where the name with " 2" needs no quotes, and an underscore otherwise.